When matrix_2x2_inv refuses a singular or NaN matrix, it returns a bare 1, and its test compares against that raw number. The refusal needs a name so that callers and tests state which failure they expect. Today a reader cannot tell what "1" stands for.

Right now matrix_2x2_inv computes det as m(0)*m(3) - m(1)*m(2). It returns 1 when !(fabs(det) >= thres). That form also catches a NaN determinant, because the comparison is false. In that case it leaves m untouched and prints nothing, since the caller names the face or edge. The planar test checks for 1, checks that stderr is empty, and checks that every entry of m still equals its input, with NaN matched to NaN.

Across the project, other tests are dropping bare status numbers in favour of named codes in small per-area namespaces. I will follow that pattern and declare a planar_code namespace in the planar header with singular = 1. I keep it a plain constexpr int rather than an enum class, so the int return type and existing callers keep working unchanged. The value stays 1, so callers that test for nonzero behave as before. I still need to check whether any caller compares against the literal 1. The function returns planar_code::singular, and the test expects that name. The test should still pin down that m is left unchanged and that nothing is printed.